Several source files each carry their own private copy of ASCII text helpers, such as case-insensitive comparison and whitespace trimming. These copies drift apart in subtle ways. This file's copies should be replaced by one shared, consistent implementation, so that header and text handling behaves the same everywhere.

This file defines its own EqualsIgnoringCase, which lowercases only 'A' to 'Z' by adding 32 and compares the two strings only when their sizes match. It also defines TrimWhiteSpace, which strips space, tab, CR, LF, form feed and vertical tab from both ends. Other files hold near-duplicates that differ in detail. Some use std::tolower, which depends on the locale, or strncasecmp. Others trim only blanks, or blanks plus CR/LF. The helpers are moving into the shared platform/core/Text.h, so I delete the local bodies and bring in platform::EqualsIgnoringCase and platform::TrimWhiteSpace with using-declarations inside the anonymous namespace. That way the call sites in this file stay untouched.

The risk is behaviour change. The shared versions need to match the local semantics: ASCII-only case folding and the full six-character whitespace set. I probably need to check Text.h on that point. Tests should cover mixed-case ASCII, non-ASCII bytes, strings of different lengths, strings that are all whitespace, and each whitespace character at either end.